The test sources don't follow one layout. Some statements run far past the column width the rest of the project keeps to. Long string literals and argument lists are wrapped in different places from file to file. Comment spacing, include order and brace styles also vary. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these files. The export tests should be brought into the project's common formatting style with their behaviour untouched: every expected string, file list and assertion must check exactly what it checks now.

The export test builds two chats, Ann and Bob. It exports each to an HTML page and then checks the output folder. It checks the file names under files/, the start and end of Ann's page, the emoji image and the picture link. A later test compares the bytes after "<body>\n" against an expected buffer. Several of these statements sit on single lines well past the width the rest of the code base wraps at. These include the two KikMessageList initialisers, the QCOMPARE on the top-level entry list, the contains() check for the preview link, and the QVERIFY2 with its size message. The DOCTYPE literal in the startsWith check is wrapped, but in a hanging style that differs from how the other files lay out multi-line literals.

Nothing here is a behavioural problem. The work is to reflow the long lines so they fit the limit and match the layout the formatter produces. I'm doing the same pass on the neighbouring files: the bubble HTML builder, the iTunes backup dialog test and the messages export test. I want the whole set to agree on namespace-closing comments, include order, constructor initialisers and empty bodies.

I prefer letting the argument lists and initialisers break where the formatter would put them over hand-picking break points. Hand-picked breaks would just be undone the next time the tool runs. The one place I think about more is the DOCTYPE literal. The builder's documentStart() splits the same text after "Transitional//EN\" ", so I split the test's literal at that point too. Then the expected header reads like the code that produces it, and someone comparing the two can line them up visually. For the long link assertion I split the literal inside the img tag, between "<img " and "style=". Adjacent string literals concatenate at compile time, so a split inside a tag changes nothing about the value.

The edge cases are all about not changing content by accident. Each split literal must join back into exactly the same characters. That means keeping the trailing space in "<img " and the space after "Transitional//EN\"". It also means not dropping or doubling any escaped quote. I must keep the brace-init lists in the same element order, because KikMessageList order decides page order and the "(1)" suffix on duplicate picture names. The parentheses around the QStringList arguments inside QCOMPARE must stay, or the macro would split on the commas. The qPrintable message in QVERIFY2 keeps its arguments and order, only moved to a continuation line.

Nothing else in this file needs to change. There are no helpers or fixtures to touch and no expected output to update. The sibling files get matching treatment in the same pass. After this I'd run the formatter over the test folder once more to confirm it leaves these files alone, so the style stays stable.

No new test is needed. The existing ones are the check. They must compile and pass with identical results before and after. The byte-for-byte body comparison and the startsWith header check are the strongest evidence here. If any literal were mangled while splitting, its assertion would fail straight away. So a full run of the export tests is enough to pin down that this is purely cosmetic.